Teachers using the overview program have no way to make worksheets from it. They must leave it and use the worksheet command line instead. The overview window should offer a way to open the worksheet dialog, so that printable sheets can be made from the place teachers already work.

The overview window's header declares the folder label, the map, date and CSV/PDF buttons, the progress bar, the status label and the table. Nothing in it relates to worksheets. The worksheet dialog belongs to the worksheets side of the app, not to the overview. I don't want the overview to include that dialog's header or build it directly, because it would then depend on a module it does not own. So I give the window a method, offerWorksheets, that takes a std::function<void()>. It shows a new "Werkblad…" button, bWorksheet, and has the button call the function. The program's main hands in a lambda that builds worksheets::Dialog with the window as parent and runs exec.

The header needs <functional>. In the .cpp, the button probably stays hidden until offerWorksheets is called, so an overview built without the offer shows no dead button. The .cpp wiring still needs a look. A test of the dialog itself should pin down the level captions, the default question count per level, and that saving writes every version with the sheet number.